The limiter core's per-sample step spends time on exponential and logarithm series whose results it then throws away. This happens when a channel's gain target is at or above 0 dB, or when a channel applies no reduction. The idle work should be skipped. The audio output and the reported reduction must stay exactly the same, bit for bit.

Right now `Core::process` always calls `dbToGainPair` on both targets. It then keeps a lane's result only if `target[c] < 0.0` and uses 1.0 otherwise, so any lane at or above 0 dB runs the series for nothing. It also calls `gainToDbPair` on the applied gains `b` and then replaces the value with 0 for any lane where `b[c] >= 1.0`. The reduction meter therefore pays for a logarithm in exactly the common case of no limiting. I plan to run the paired series only when both lanes need it. When only one lane needs it, that lane goes through the scalar `dbToGain`. The dB side goes through `reductionDbPair`, which the helper header now makes lane-selective in the same way. This relies on the scalar and paired functions giving the same bits, as the comment in that header states.

Edge cases: a NaN target fails `< 0.0` and still gets 1.0. A zero `b` has to come out as the silence value from `gainToDb`. The `b[c] >= 1.0` guard in the max stays and costs nothing. Tests should pin down bit-identical `out` and `reductionDb` against the old path for four cases: both lanes reducing, one lane reducing, neither lane reducing, and `b` equal to 0.